The Import Songs wizard only reads delimited text files. A user with song files from other programs has to convert them to CSV and map the columns before anything can come in. The wizard should also let the user pick one of the song file formats, add many files or whole folders at once, and skip the mapping step because that step means nothing for those formats. The songs should then show in the same review grid, with a note of which files were refused. The wizard should also ask before storing songs that only look like songs already in the table.

Today TImportForm is a wizard of hidden pages. The first page holds one file name box, a browse button and a "first line has field names" check box. The next page maps source columns to destination columns. After that comes the grid of the temporary import table, and last the duplicates choice and the store step. SongImport does all of this work for CSV-like text. The export window is getting a format box built from SongFileFormats(), so import should offer the same choice. Otherwise songs can go out as ChordPro or other files but cannot come back in.

I'll put a format combo at the top of the first page. Its first entry is "Delimited text" with data -1, and the rest come from SongFileFormats(). Below it goes a stacked widget. One side keeps the existing delimited controls. The other side holds a multi-select list of files with Add Files, Add Folder and Remove buttons. I could cram the song file formats into the existing single file box, but they take many files and folders. A list is clearer, and a stacked widget keeps the delimited page as it is. songFileFormat() returns nullopt for delimited text, so every page decision branches on one call. The page instruction label has to change with the format. buildPage remembers the first instruction label it creates so formatChanged can rewrite it.

The reading is not SongImport's job. I'll hold a second session, SongFileImport, next to m_session. Its columns are set from the same NewSongsTable. It gets its own ImportTableModel, which I show in the same grid, and a list of refused files with a label. Next and Back have to pass over the mapping page when a song file format is chosen. loadSongFiles runs when the user leaves the first page, and storeSongFiles runs on the import page. That page also gets a summary label for what was stored. Both flows report progress, so a shared setProgress helper keeps them from each setting up their bars in their own way.

Edge cases: an empty file list should stop Next instead of loading nothing. A folder added through addFiles should probably be scanned for the chosen format's files. Adding the same file twice should not give two entries. Switching format back to delimited must bring back the mapping page. At construction, the format saved through m_session.songFileFormat() is looked up with SongFileFormatNamed, and if it names a known format the combo is set to it before formatChanged and showPage(0). I still need to check that saving settings writes that choice back.

Tests should pin down a few things. A chosen song file format skips the mapping page both forward and back. Added files and folders fill fileList(). A bad file ends up in refusedList(). Songs that only look like existing ones prompt the user before they are stored, and summaryLabel() reports the result. The saved format should come back selected when the wizard reopens. The accessors formatBox, fileList, refusedList, summaryLabel and fileSession exist so tests can drive all of this.